Login protection needs to be stronger. New password digests use too few PBKDF2 iterations, and digests made at the old count stay that way. A login lock-out always lasts five minutes, however often it recurs. Failures for a user name without an account are tracked apart from real accounts, keyed by the plain typed name. Wanted: more iterations for new digests, with older digests remade at the next successful login. Repeated lock-outs should grow longer up to a cap. Unknown names should be counted and locked exactly like accounts, persisted across restarts under a salted hash, and bounded in number.

Today a password digest is made with a file-local `kPasswordIterations` of 100000. Each `Secret` already records its own iteration count, and `matches` checks against that count. So raising the default to 600000 does not break existing stores. I move the constant into `UserManager` as a public `kPasswordIterations` so the header documents it, and `passwordIterations()` still honours the test override. On a successful login I compare the stored secret's iterations with `passwordIterations()`. If they are lower, I make a fresh secret from the password just checked and save it. That is the only moment the plain password is at hand, so it is the natural place to upgrade.

The lock-out is a flat `kLoginLockSeconds` of 300 after `kMaxLoginAttempts` failures. I add `loginLocks` to `Account` to count lock-outs since the last successful login. `loginLockLength(n)` doubles 300 for each lock after the first and stops at `kMaxLoginLockSeconds`, which is 24 hours. The loop bails out once the cap is reached and works in `qint64`, so a large stored count cannot overflow. After a lock has ended, a single further failure locks again with the next length, without needing five more. A successful login resets the count. I load `loginLocks` clamped at zero, and `save` has to write it too.

Unknown names now live in `m_unknownFailures`, keyed by the raw name. People sometimes type a password into the name field, so I key them instead by SHA-256 of `m_nameSalt` plus the name. The salt is kept in the store and drawn fresh by `load` when none is stored. If the stored salt has the wrong length, the stored entries cannot be matched, so I drop them. `UnknownName` carries failures, lock, lock count and `lastSeen`, so the same lock rules apply as for accounts. I cap the entries at `kMaxUnknownNames` (256) and evict by smallest `lastSeen`. A linear scan per eviction is fine at that size, and it avoids a second index.

Everything else keyed on the old map has to change: the login path, the answer paths if they touch it, and `save`, which must write `nameSalt` and `unknownNames`. The login path needs a careful look so that an unknown name goes through the same counting, locking and reply as a real account.

Tests should pin down a few things. `loginLockLength(1)` is 300, `(2)` is 600, and large counts give 86400. After a lock-out expires, one more failure relocks for twice as long, and a successful login resets the sequence. Unknown-name counts and locks survive a reload. Adding a name beyond 256 evicts the least recently seen one. Using `g_testIterations`, a secret made at a low count is remade at the higher count after login and still verifies.